Looking up the host's hardware (MAC) address walks every network interface each time it is asked, and some callers ask for it often. That repeated walk is wasted work. It can also give back different answers within moments if adapters come and go. I want the address remembered for about a second after a walk, so lookups close together cost nothing and agree with each other. After that second the interfaces should be walked again so real changes still show up. If the clock jumps backwards, a fresh walk should happen rather than an old answer being kept too long.

Today the host address probably comes from `getHostMacAddress()` in the core helpers. As far as I can tell, it walks the interfaces each time and hands the list to `pickHardwareAddress`, which takes the first one that is up, running and not loopback, in platform order. The existing tests cover that selection and the loopback-only namespace case. Nothing stops two calls a millisecond apart from each doing the full walk.

The need is simply to stop repeating an expensive, system-dependent enumeration when the answer almost certainly has not changed. A one-second memory is short enough that a plugged-in or removed adapter is noticed quickly. It is also long enough to absorb bursts of calls.

I don't want to bury a static timestamp inside `getHostMacAddress` itself. That would tie the logic to the real clock and the real interfaces, and neither can be driven from a test. Instead I'll put the memory in a small object in its own header, `HardwareAddressCache`. It takes the walk as a callable, and its `address` method takes the current time in milliseconds of a monotonic clock. The production path passes the real walk and an elapsed-timer reading. Tests pass a lambda that counts its calls and returns scripted results. A monotonic reading is better than wall-clock time, because wall time can be set by the user or by sync. Even so, I'll treat any time earlier than the last walk as a reason to walk again, not as "still fresh".

The edge cases are these. First, a lookup at exactly 1000 ms after the walk must walk again, while one at 999 ms must not. Second, after a fresh walk, the one-second window restarts from that walk, so 1500 keeps the 1000 answer and 2000 refreshes. Third, a clock that goes from 5000 back to 10 must trigger a walk. Fourth, an empty answer, meaning no qualifying adapter, is a real answer and is remembered like any other. It must not be mistaken for "nothing cached", or a machine without a network would walk on every call. If `getHostMacAddress` can be reached from more than one thread, the shared cache probably needs a lock around the check-and-walk. I still need to look at the callers for that.

Beyond the new header and wiring `getHostMacAddress` to a single process-wide cache, the test file has to include the new header. While I'm in this file I'll also rewrap a few long test rows to fit the column limit; they have no behavioural change.

The data-driven test should feed a list of times and a list of scripted walk results. It should pin down both the sequence of answers and how many times the walk ran. With these cases, each walk yields a distinct result, so the number of walks equals the number of distinct answers, and that gives a compact check against extra or missing walks. The rows are: within the second, a second later, clock stepped back, and no adapter. Alongside that, a plain test checks that two back-to-back calls to `getHostMacAddress()` agree, though it would pass without the cache too.